The status decoding only works on a whole record. ReadStatus takes the raw record bytes and reads every status field out of it. Some callers already hold a single status field and its byte value, for example while building JSON output faster without the generic tree. Today they have to fake a full record or copy the decoding logic. We want a single-field way to get the same reading and meanings, and ReadStatus should keep its current results.

Right now ReadStatus loops over RecordFields and skips anything that fails IsStatusField. For each status field it builds the StatusReading in place from record[field.offset]. A field counts as bitwise when its name contains "status". Bitwise fields list one Meaning per set bit, from bit 7 down to 0, using FindRule with kBitSet. Value-style "_state" fields get a single Meaning from kValueIs, and only when the value is nonzero. That whole body is tied to the record pointer, and nothing else needs the pointer. So I'll lift it into a function that takes the field and a uint8_t value, declare it in the header next to ReadStatus, and leave ReadStatus as a one-line loop that calls it.

I'm not adding an overload that takes the record plus an offset. The callers that matter probably already have the decoded byte, and a value parameter makes testing easy. The behaviour must not change: the bit order, zero state values giving an empty meanings list, and the rule used for each kind of field. The header comment should say the field is expected to pass IsStatusField; I won't check that inside the function. Tests should compare ReadStatusOf against ReadStatus on a sample record field by field. They should also cover a status byte with several bits set (checking descending order), a zero state value, and a nonzero state value.